The helper that checks and runs a single CREATE TABLE statement sits in its own anonymous namespace block further down the file, apart from the other file-local helpers it depends on. Readers have to jump between two anonymous blocks to follow how ExecSingleCreateTable does its work. I want all the file-local helpers kept together in one place, with a short note saying how the helper relates to ExecSingleCreateTable. Behaviour must not change: the same statements are refused, run or reported as failed. Separately, a tokenizer include that the parser source probably no longer uses should go.

Right now the file opens an anonymous namespace that holds RunOneStatement and other local helpers, closes it, defines LogSqlError, ExecRowCallback and so on, and then opens a second anonymous namespace just to hold RunSingleCreateTable before ExecSingleCreateTable. That helper reads the statement head with SqlTokens: CREATE, TABLE, an optional IF NOT EXISTS, an identifier, and an optional schema qualifier that has to be main, bare or in any of its quoted forms ("main", [main], `main`), so that "temp." cannot slip in a TEMP table, followed by another identifier and an opening parenthesis. Anything else returns Refused, a null db also returns Refused, and a good head is passed to RunOneStatement. Nothing is wrong with that logic. It is only oddly placed.

The simplest tidy-up is to move the function unchanged into the first anonymous namespace, right after RunOneStatement, which it calls, and to delete the second namespace block completely. I leave the body alone on purpose. I could fold it into ExecSingleCreateTable or make it a public function, but either would change the interface or mix the head check with whatever ExecSingleCreateTable adds around it. I add a one-line comment saying the helper is ExecSingleCreateTable without the reason for a text it does not run. That matches the split I read: the helper returns Refused without filling in a reason, and the public function probably supplies that reason itself. I still need to look at the body of ExecSingleCreateTable to make sure the comment is accurate.

Placement matters for compilation. RunOneStatement is defined above in that same namespace, so the call resolves. SqlTokens, IsWord and IsIdentifier must already be declared before the first namespace. They probably are, since the earlier helpers use them, but I check the includes and declaration order. The blank line left between ExecRowCallback and ExecSingleCreateTable stays. In the parser source the SqlTokens.h include looks unused now, so I remove it and rebuild to confirm nothing there still uses the tokenizer.

Because nothing changes in behaviour, the existing tests for ExecSingleCreateTable are the check. They should still cover a null db, a non-CREATE text, a broken IF NOT EXISTS, a "temp." qualifier, each quoted form of main, a missing parenthesis, and a valid statement reaching RunOneStatement. They should pass without any edits.